Today the app can record only from real input sources: the Zeta Microphone and Alpha Line In. Users also want to record what the computer itself plays. The monitor of the null output should appear as a recordable source. In the main dialog's sorted device list it should sit between the other two and keep its own device number.

The main dialog test pins the device list to the two sources the test sound server offers. Zeta is device 0 and Alpha is device 1. The choice is sorted by name, and each item's client data keeps the original device number. The capture tests now expect a third source, device 2, named "Monitor of Null Output", which can be recorded from, so the test environment gains that monitor. Once it does, this dialog test no longer matches.

I keep the test's approach and extend what it expects. The sorted names become Alpha, Monitor, Zeta. The client data should read 1, 2, 0, which shows that sorting does not lose device numbers even when the new entry falls in the middle. Selection should still default to the first item, and no message boxes should appear. I also update the comment about the server's listing order so it names the monitor as third.